The demo run test checks that every live aircraft wears the livery its match named and is created within the automatic range around the park airport. It never checks how high an aircraft is when it is created. Airliners passing far above the field should be dropped, not created around a user on the ground. The test should fail if any live aircraft is created more than 3000 ft above the park airport's ground level.

Right now the trace reader turns each "create" event into a Creation. That record holds the id, title, tail, lat and lon, and nothing else. The demo run test loops over the creations and, for live ones, only asserts that the horizontal distance from the park airport (43.628621, 1.36985) is at most 10 nm. An aircraft cruising high overhead passes that check, so the rule that high traffic is dropped goes unverified.

I'll add an altitudeFt field to Creation, default 0. The reader fills it with j.value("alt", 0.0), the same way lat and lon are read. The live-aircraft check then also asserts that altitudeFt is at most kGroundFt + 3000, and the failure message names the tail. I'm reusing kGroundFt instead of introducing a new elevation constant. That keeps the limit tied to the same ground level the rest of the test uses, and a bound relative to ground fits "above the park airport".

There is one edge case. If the trace writer doesn't emit an "alt" key on create events, the default of 0 makes the check pass silently. So I still need to confirm that the trace output includes altitude in feet under that exact key. The bound is inclusive, so an aircraft created exactly 3000 ft above ground is accepted. Parked aircraft are not held to this check. The comment above the loop gets updated to state the new rule. The test should pin down that no live creation in the demo exceeds the ceiling.